The floating clock only docks correctly on the primary monitor. When it sits near the top right of a secondary screen, especially one that is offset vertically or lies to the right, it is measured against the primary screen's edges. It should dock to the screen it is actually on.

Today DockedFloatingLeft takes a bare screenRight. The timer passes the primary screen's right edge, and the function checks window.top against kFloatingDockTop as an absolute twip value. On a second monitor to the right, the reach test compares against the wrong right edge. On a monitor whose top is lower, say 3000, the top test never passes, because every top on that screen is past the threshold. I'll pass the whole Rect of the current screen instead. The top test becomes window.top - screen.top, and the reach test and the new left both use screen.right. The function and its caller change: I keep the arithmetic and the "no move when left already matches" rule as they are.

The caller has to pick the screen the window is on. I'll compute it from the bounds and screensTwips in the timer. The old screenRight helper is still needed for the first placement, where a clock that was never placed opens at the primary's right. I'll rename it primaryRight so it can't be mistaken for the current screen's right edge. Tests should keep the primary cases as a Rect starting at the origin. They should add a second screen to the right and lower down, and check that 3999 docks against its right edge while 4000 doesn't.